When a parent's sign-in ends (she signs out, her sign-in expires, another parent signs in, or she signs out and back in) while one of her requests is still in flight, its late answer still acts as if she were signed in. It can reach her screens, be cached, show a tip, or sign out whoever uses the device now. Only some screens guard against this, each in its own way. A late answer should reach its caller only as a quiet cancellation, with nothing cached and no effect on the app. Requests sent while nobody was signed in, such as sign-in itself, should be answered as usual.

Today, protecting against answers that outlive a sign-in is left to each caller. The password screen, for example, wraps its success and refusal handlers in `QLUserService::forThisSignIn` so that another parent does not receive her user and token. That guard only covers the handler. The request layer still reads the reply, probably still writes it to the URL cache when the request asks for caching, and probably still treats a 20003 "登录信息已失效" answer as an expiry. So a stale expiry could sign out the parent who is signed in now. Every caller without a wrapper also hears a success or a refusal that no longer belongs to anyone.

The fix belongs in `QLCommonRequest`, not in more per-screen wrappers. Each request should remember the sign-in that was current when it was sent, and compare it when the answer arrives. If that sign-in has ended, the request should not parse the reply as success or refusal, cache it, or act on an expiry code. The caller should hear one failure, the cancellation error (NSURLErrorDomain, -999), for which `isCancellation` is true, `msgOfError` is empty and `showCommonErrorInfo` shows nothing. Callers already treat cancellations as silent, so screens fall back quietly without new code. Once the layer does this, wrappers like the password screen's become redundant and can go. That screen can then take its button back on any outcome. The upload token, comment send and praise paths probably need a look too, so that a cancelled answer leaves them as they were before the send.

The identity to compare is the sign-in, not the user or token. Signing out and back in with the same token "c0ffee" must still count as ended, so a plain token comparison will not do. A per-sign-in generation that changes on every login and logout fits. Updating the current user's details through `updateCurrentUserWithUser` must not bump it, since her name changing mid-session keeps her requests hers. A request sent while nobody was signed in carries no sign-in, so it is exempt. Otherwise the login request would be cancelled by the very sign-in it produced.

A request whose own answer is the expiry of its still-current sign-in is a separate case. The layer signs her out and raises the relogin alert, as now. The caller should then hear the cancellation rather than the refusal, so no tip of its own appears over the alert. I will check that the comparison happens before the expiry handling, and that the expiry handler then reports a cancellation instead of the refusal.

In the test file, the inline success and failure lambdas get long once several tests need them. So I give `Outcome` `success()` and `failure()` helpers that count calls and record the payload or error, and `answer` uses them.

The main test loops over four ways a sign-in ends crossed with four kinds of answer: success, refusal, expiry and transport failure. For each pair it checks zero successes and exactly one failure, and that the failure is the -999 cancellation. It also checks that showing it adds no tip, that whoever is signed in now stays signed in, and that the cache directory from `SimRequest::dirForCacheReqeust()` stays empty. A second test covers what must still be delivered: an answer within the same sign-in after a detail update, and a login sent while signed out and answered after sign-in. A third pins the own-expiry case: the user is signed out, the relogin alert is up, the caller hears -999, and no tips are shown.